Several binding sources each define their own small helpers that reach into the C API's static type objects, such as PyList_Type, PyUnicode_Type, PyLong_Type, PyBool_Type and PyBaseObject_Type, and wrap them as handles. They do this for exact-type argument checks, for isinstance tests, for Signal/Slot/Property declarations, and for calling int() or float() on a value. These copies are scattered and repetitive, and they tie each file to the C type layout. The wanted outcome is a single way to name a Python builtin by its name everywhere. Behaviour and error messages must stay the same.

In this file, `builtin_type` casts a `PyTypeObject&` to a `py::handle`, and `str_type` wraps it for `PyUnicode_Type`. `check_options` and `get_stylesheet` pass these handles to `vk::require_exact_type`. `init_ui` uses the list type in `vk::is_instance` before `lay_out_row`. Other files carry near-identical helpers: `list_type`, `dict_type`, `object_type`, `bool_type`, and inline `reinterpret_cast`s of `&PyLong_Type` and `&PyFloat_Type`. The shared helper module already has an overload of `require_exact_type` that takes a builtin's name and looks it up on an imported `builtins` module. So the name-based route exists, but nothing outside it can get at the type object.

I plan to pull that lookup out into a public `vk::builtin(name)` that returns a borrowed handle, and have the string overload of `require_exact_type` call it. Every call site then either passes "list", "str", "int" or "dict" to the string overload, or uses `vk::builtin(...)` where a type object is needed. That covers `is_instance`, `Signal(object)`, `Property(bool, ...)`, and calling int or float. I could keep the per-file casts, but that leaves the duplication in place. Adding more named wrappers like `str_type` to the shared header only moves the list around. A name lookup covers every builtin with one function.

The lookup goes through `PyObject_GetAttr` on the released `builtins` module, throws `error_already_set` if the name is missing, and drops its new reference. The builtins module keeps those objects alive for the life of the process, so the borrowed handle stays valid. Since the builtins module normally holds exactly these static types, the checks should accept and reject the same values as before, and the messages should be unchanged. Tests should pin down a few things: `variant`, `size` and `defautLine` still reject wrong types with the same error, `children=None` is still accepted, a list of children is still laid out, and `_theme_mode` still rejects anything that is not a str.